The converter first checks by name that the input is a regular file and then opens it by name again, so the file can be swapped between the two steps. A pipe could make the open hang, and an input that exists but cannot be opened must still be reported after the "Initializing..." message, as it is today. Running out of memory for a file buffer should be reported like any other failure, not abort the program. An input that cannot be read must never leave a new or truncated output file on disk.

Today `RunMain` calls `PlatformIsExistingFile` on the name and shows usage if it fails. `DecodeLang` and `EncodeText` then print "Initializing..." and call `OpenExisting` on the same path, and it raises at once if `PlatformOpenRead` fails. The check and the open are two lookups of one name. The 512 Ki-unit buffer comes from `make_unique_for_overwrite` inside `Attach`, which runs after the handle is open. For an output, that means after `PlatformOpenWrite` has already created the file. A failed allocation throws `std::bad_alloc`, and `main` only catches `Exception`, so the program aborts.

I will make `OpenExisting` the only check and have it return whether the path leads to a regular file. It asks `PlatformIsRegularFile` of the open handle, not of the name, so the result cannot be swapped. `PlatformIsExistingFile` stays, but only after an open fails, to tell "nothing there" (show usage) from "there but unopenable". In the second case I cannot raise at once. That would report the error before the progress message. So I keep the OS code in a new `OpenFailure` field, and `RequireOpen` raises it via `RaiseOsError` on the first operation. If the regularity query itself fails, that code is kept the same way. `Attach` clears it. The `RecordFile` then moves from `DecodeLang` and `EncodeText` into `RunMain`.

Allocation moves into a helper that uses `new (std::nothrow)` and calls `RaiseOutOfMemory`. It runs before any handle is opened, so a lack of memory changes nothing on disk. `CreateNew` also calls `RequireOpen(other)` first. If the input's open failed, its kept error is raised before any output file is created or truncated. `main` gains catches for `std::bad_alloc` and `std::exception` so those end in a report. The return of 1 moves after the catch blocks.

Tests should cover these cases. A missing path, a folder and a pipe each show usage, and the open must not hang on the pipe. An unreadable existing file reports its OS error after "Initializing..." and leaves no output. A simulated allocation failure reports "Out of memory" without touching the output.